When the worker thread reads a large page, it checks each link against the set of already-handed-on link keys one at a time. In a big set, every check stalls on memory twice: once for the slot and once for the stored text. A page has many links, so these stalls add up. The set should allow batched lookups that overlap those waits. Links must still be handed on in the same order as before.

Right now UrlSet::add and contains each compute CaseHash on the entry and then probe. A probe first reads a slot in m_slots, then follows the stored place to the text to compare it. In a large table both reads are probably cache misses, and onLinkFound does them for each link that has a key as it is parsed, with nothing to overlap them. I want a caller that has many keys ready to hash them all first, then prefetch ahead. So I'm exposing a static hashOf, overloads of add and contains that take the hash, and two hints. prefetchSlot touches the start slot. prefetchText reads that slot and prefetches the length/text only when the slot is non-empty and its tag matches tagOf(hash). That way it doesn't chase unrelated entries, and it works best once the slot is already cached. The one-argument add and contains stay as inline wrappers, and insert takes the hash as a parameter so it isn't computed twice. mark, markedRow and growTable go through hashOf too.

On the reader side, the worker's links are buffered until the page is read, or until something found after them has to be handed on first. A thrown parse error still offers what was found before it. The test should check that a canonical URL lands between the links around it, for both worker-read and at-once pages.